The main window has a separate public click handler for every tool window, such as btnDataDisplay_Click, mnuPreferences_Click and btnRomData_Click. It also exposes a set of reference members that alias its shared state, such as live, setup, fahr and mph. Every new tool window therefore means another hand-written handler, and every caller must know which button or menu item it hangs off.

I want one uniform, typed way to open any tool window, and a single way to reach the shared state. The dashboard windows also move out of the gauges folder. The screenshot program must keep producing the same set of images.

The screenshot program drives the main window the way a user would. It calls one click method per tool and uses the typed pointer each one returns: btnDashboard_Click for frmDashboard, mnuCommunication_Click for Form3, mnuDataDisplay_Click for frmSettings, and so on. Once a window is open, it feeds ECU frames and saves a PNG. In one place it reaches straight into w.form->live.wbValues to fake a rich wideband reading. All of these calls rely on public members of Form2 that are going away.

The main window is moving to a table of tools. Each row names the window class, its menu object name and, where it has one, its button object name, its key and a factory. The window is then opened through a single template, open<W>(). That removes the per-tool Click methods, so this program and the accessibility tests both have to switch callers. The reference members set up in the Form2 constructor, live, setup, fahr, mph, ReadMode and the rest, are also being dropped in favour of the shared state object. Where this program wrote w.form->live, it now has to go through w.form->state().live. The dashboard and its set-up now live under dash/, so the includes for frmDashboard and frmDashSetup change from gauges/ to dash/.

I considered keeping thin Click wrappers on Form2 so callers would not change. That would bring back the very list of per-tool methods the table is meant to replace, and the names would drift from the table rows. Calling open<W>() with the class the caller already wants is also clearer here. This program already names the type it assigns the result to, so open<frmRomData>() says exactly what it gets, with no need to remember that Rom Data sits on an "Advance" button.

There are a few spots to watch. Form3 is opened twice, once early for its shot and again near the end to reach the ECU finder. Whether open<Form3>() hands back the existing window or builds a new one is the table code's business, and I should check that the second call still yields a usable Form3. The finder itself is still reached through comms->btnECUfind_Click, because that is Form3's own handler and not Form2's. trace->setup() belongs to frmMapTrace and has nothing to do with the Form2 setup alias being removed, so it stays. The Form1 line keeps its kx:: qualification on the variable, and open<Form1>() probably resolves the same way the accessibility tests use it.

Nothing else in the program's flow changes. The ordering, the frames fed, the settle calls, the resizes, the tick source for the speed trial and the shot names all stay as they are. The wideband shot opens frmWBO2 through open as well, which matches how Form2 itself now opens it from the panel's afrDisplayClicked signal.

For testing, I would confirm that the program still writes every named image. I would also check that each open<W>() returns the same window the old handler returned, and that opening a tool from open shows the same contents as pressing its button, with the same enabled or disabled state. The accessibility test that tabs through every window is already switched to open and covers most of these types. Writing through state().live.wbValues should still make the main window show the rich reading in the last map-trace shot.